The short and compressed river storages each build the array of action rows 0–2 by hand in both the strategy-times-reach path and the fused regret step, and the copies differ in how they null out missing rows. The rule should live in one place per storage.

Today GetStrategyTimesReach and UpdateRegretsFused each build a three-slot rows array inline before calling SplitReachShortBlock or FusedShortStep. The strategy path always takes row 1 and nulls row 2 unless actions == 3. The fused path guards row 1 with actions > 1 and row 2 with actions > 2. The strategy path only runs for 2 or 3 actions, so the results agree, but four hand-written copies can drift.

I'll give each storage a LeadingRows(turn, river) that returns a std::array of three pointers. It reads actionCount from layout_ and uses the fused path's guards, and callers pass .data(). The header needs <array>. A std::vector would match BlockRows, but a fixed array avoids a heap allocation on this per-block path. In the compressed storage, taking the rows probably also checks that the group is open, through ShortRow, even with no action data. The comment there should keep saying so. A test should confirm that a 2-action block passes a null third row and that results stay unchanged.